Several FreeImage-using source files each define their own owning pointer for FIBITMAP, and in one place it has a different name (FreeImagePtr). These duplicates should collapse into a single shared definition, so that every file frees bitmaps the same way.

In this file, inside the anonymous namespace, there is a local DibDeleter that calls FreeImage_Unload, plus a DibPtr alias of std::unique_ptr over FIBITMAP. Copies with the same body sit in the FreeImage conversion code and in the TIFF reader. The saver has the same thing under the names FreeImageDeleter and FreeImagePtr. The test fixtures probably have their own as well, since a test uses fixtures::DibPtr. Each copy is harmless by itself. Together they can drift apart, and because each lives in an anonymous namespace, a DibPtr made in one file cannot be passed to another.

I'll put one definition in a picturebox/format/DibPtr.h header. Each file drops its local copy and includes that header, and the saver's FreeImagePtr uses become DibPtr. The names inside this file stay the same, so the decode paths compile as before. The one thing to check is that the namespace of the shared alias resolves unqualified from orv::modFreeImage, and that the fixtures' type still fits the test that now writes plain DibPtr. No new behaviour needs a test. The existing load and save tests only have to keep building and passing.